When a run removes a file's chunks because the file is gone from disk or is pruned, that file's regulation graph stays in the store. Its graph should go with its chunks. A failure to remove it should be reported and should make the run count as failed, instead of leaving stale graph data unnoticed.

The `Pruning` struct today carries the file ids whose chunks the run removes besides its own. Those chunks are removed in the transaction of the run's last write, and afterwards `removed` and `error` tell how it went. Nothing touches the regulation graph of those files, so a file gone from disk keeps its subgraph. A changed file's graph, by contrast, is replaced. I am adding a `graph_error` string to `Pruning`. After the commit that sets `removed`, and only when `store.graph` is set, each pruned file's graph is removed. The graph removal cannot join the chunk transaction, so I record its error separately rather than in `error`. That keeps `error` meaning "the chunks stayed", and it makes clear the chunks did go even if a graph did not.

`run_ingest` should print `graph_error` to stderr, cut to `kMaxErrorBytes`, and count the run as failed. An emptied file gets the same treatment through `graph_failed` and `graph_note`. If several graphs fail, only the last error is kept, which is probably enough for one message. A test should prune a file from a store with a graph and check that its subgraph is gone. It should also check that a forced graph failure sets `graph_error` and fails the run while `removed` stays true.